When a whole-window print or copy is asked of a view whose web page cannot produce its PDF (its browser has gone, for example), the job should not quietly put out a blank rendering of the view instead. It should fail: no PDF file is written for a print, no PDF lands on the pasteboard for a copy, and the view records why it could not draw. A blank page passed off as the printout is misleading.

The existing WholeWindowJob tests cover the good paths: a print writes the page's PDF to the saving path, and a copy leaves only the page's PDF on the pasteboard with no file written. Nothing pins down what happens when the page itself yields no PDF. My worry is that the job then falls back to drawing the view and presents that blank drawing as a success. I want failure to be explicit. For the print, the job reports Failed() and Finished() and the file at Pdf() never appears. For the copy, the job reports Failed() and the general pasteboard has no kPdfType. Afterwards the web view's DrawingFailure() should read Web::InProcessPage::kCannotRender, so the cause can be reported rather than lost.

To simulate a page that cannot print, I reach the controller's web view, cast its page to Web::InProcessPage and call SetPrintedPdf with an empty string. That means including web/InProcessPage.h and web/WebView.h in the test. I run both modes of KVD::CreateMacPrintJob against the same broken page and release each job, so one test shows that printing and copying share the refusal. The production side probably needs a look too: the job has to treat an empty page PDF as a failure and not fall back to drawing the view, and the failure should be recorded on the web view.